Several test and scene helpers each hand-build their own little VtTypedValue wrappers: generic pointer records, floats, strings and colour triples. This copy-paste spreads and drifts between files. The wrapping should be written once and reused, so that tests and scenes set shader arguments the same way.

Today the ClassicTest fixture has public static helpers Handle, Float and Text. Each zero-initialises a VtTypedValue, sets the type tag, and fills the matching value member. The glass scene header does the same job with its own GlassRecord and GlassArg, and it also has an inline memset/VoShaderSetArg block for the "refraction" float. These are the same idea written several times over. I am moving the glass scene onto a shared scene_args.h that provides SceneRecord, SceneArgTriple and SceneArgFloat. Once that is done, the fixture's own copies should go too. The `<cmath>` include in this header looks like it only served code I am deleting, so it can go as well. That needs checking.

Before deleting Handle, Float and Text, I have to find every test that calls them and point it at the shared helpers. Text has no glass-scene counterpart, so the shared header probably needs a string variant. Otherwise those callers keep a local wrapper. I also need to confirm that nothing in these tests used std:: math only through this header's `<cmath>`. A build of the classic tests is the real check. The rendered output of the glass scene and the shaded-point results should not change.